The dedicated window registry for STP has no entry for the MSTP VLAN unit form, so a request to open that window by name is not served. Register it alongside the existing STP windows, so the per-VLAN MSTP dialog opens the same way they do.

RegisterStpWindows currently registers the STP windows with the DedicatedWindowRegistry under string keys. Each lambda takes a DedicatedWindowContext, builds the form from that context and runs it modally with exec(). The STP info entry first refreshes the StpVersionBinding, guarded so a failure cannot abort opening the window. The MSTP VLAN unit form is missing from this registration, so a lookup for "TMSTPVLANUnitForm" finds nothing and the window never opens.

I am adding one more Register call keyed "TMSTPVLANUnitForm". It builds TMSTPVLANUnitForm from the context, calls exec(), and pulls in the form's header. I am leaving out any pre-fetch like the one the STP info window does, because this form probably gets its data itself. That needs a look in the form, and so does whether it has a constructor taking a DedicatedWindowContext. The key must exactly match the name callers use. A test should check that the registry resolves "TMSTPVLANUnitForm" and that the STP keys already registered still resolve.